The event script's `type` line should type the way a person does: one key at a time, each released before the next, spread over time rather than all at once. Scripts are written in UTF-8, but programs read Windows-1252, so "é", "–" or "€" should arrive as their one-byte characters, and a character that page lacks should type nothing. This matters because scripted input currently doesn't behave like real typing.

Today `PlayEventScript` hands the unescaped text of a `type` line straight to `window.Type` at the current script time, and it does not move `at` forward. So the UTF-8 bytes of "é" reach the program as two characters, and how closely together the characters come depends on what `Type` does. The following script line is also scheduled as if no typing time had passed. I want the script to use its own typist. For each byte it posts key down, the character, and key up after a short hold, spacing keys at a fixed pace, and it returns the time after the last key so `at` continues from there. Before that, the text goes through a UTF-8 to Windows-1252 conversion that drops unrepresentable characters. I'm not reusing `Utf8ToCp1252`, because that turns them into '?', and a typist cannot type what the keyboard lacks. Characters with no key of their own, such as é, –, € or other punctuation, get only a character event with no key down or up.

The test types "Café –€" followed by an emoji and an escaped newline. It steps a `ManualClock` one millisecond at a time for at most 200 steps. At each step it checks that no more than one character arrives and that no key goes down while another is still held. At the end it expects "Caf\xE9 \x96\x80\r", with the emoji gone, and no keys left held.